When I choose Select None while a tool is still holding the old selection, such as a floating move in progress, that tool keeps working with a selection that no longer exists. Clearing the selection should make the active tool start over from a clean state.

The Select None action currently only calls SelectNone on the current ChildWindow. The toolbox now exists, and the main window routes canvas events to the active tool. Some tools probably cache the selection they started from; a floating move is the clear case. Those tools never learn that the selection was dropped, so they keep acting on stale state.

I'd rather not teach ChildWindow::SelectNone about tools. That keeps the document layer free of toolbox knowledge. Instead, after clearing, the action asks the toolbox to reactivate its current tool. Each tool's Deactivate ends any pending interaction, and Activate sets the tool up again. I use ToolboxDlg::existing() rather than instance() so the action never creates the toolbox if it doesn't exist yet. If there is no document, nothing happens. A test should start a move with a selection, trigger Select None, and check that the tool is back to its idle state and the same tool is still active.